Some FTP clients send the next PASV or PORT right after they finish sending an upload's data and close the data connection, before they read the server's reply to that upload. Today the server handles that command while the upload's bytes are still arriving. PASV throws the open upload away, so the file ends up cut short. PORT refuses with a 503 because the last data connection is still open. The upload should be stored completely and answered with 226 first, and then the new command should be handled normally. Clients that pipeline like this should lose no data.

Right now a command that sets up a new transfer does not check whether an upload is still coming in. OnPasv destroys any existing m_pDataSocket, on the assumption that it was never used. OnPort traces a warning and answers 503 when m_pDataSocket is still set. The cause is timing. The client has written all its data and closed the data socket, but much of it can still sit unread in the data socket's receive buffer. The control line with the next command then gets processed first. The same race can hit LIST, RETR and STOR, because each of them also starts a transfer.

My plan is a small helper, called at the top of those five handlers. While IsReceivingUpload() is true, it polls the data socket's fd together with the thread's wake fd and passes the data socket's events to its normal OnPollEvent handling. That way the upload completes through the usual path, including the 226 reply. The loop stops on timeout, on a poll error, or when the wake fd becomes readable, so a stopping server is not held up. After that the handler continues with its existing logic unchanged. I considered the other option, queuing control commands until the data side is done. That would change how the whole command loop dispatches, so it is more work than this race needs. The wait is bounded by a new constant, kUploadFinishWaitMs, of 10000 ms per poll. It is reset each time data arrives, so a client that stalls on purpose still falls through to the current behaviour.

I also need to declare the helper in the class, and the thread has to expose its wake fd through a GetWakeFd accessor. The test should run a pipelined client with an 8 MiB upload, once followed by PASV and once by PORT. It should check that the replies come in the order 150, 226 and then 227 or 200, that both files match byte for byte, and that nothing else appears in the home directory.